Several test fallbacks, the benchmark and the close probe each carry their own copy of how the sample gallery answers a path: pages compressed, images sent uncompressed after a delay. The copies already differ. I want one shared definition, so that every server answers the same way and a change to it happens in a single place.

In this class, `answer` looks the path up in `m_gallery`, wraps the body with `Page::bytes`, and leaves anything outside `/img/` as it is. For images it turns compression off and sets the delay from `latencyOf(path)`, then for a small image served a second time swaps in the whole image. The same lookup-and-wrap appears in the benchmark, the close probe and several test fixtures. Some of those only toggle `compressed` and never set a delay, so they have already drifted apart. I'll add one helper in the test-site code that takes the gallery, the path and an image delay defaulting to zero, returns nullopt for unknown paths, and applies the image rules.

Here I call the helper with `latencyOf(path)`. I fold the "no page" check into the early return for non-image paths. The small-image replacement then writes through `page->body`. That is safe because it only runs once `page` is known to exist. Tests should pin down three things: image paths come back uncompressed with the given delay, other paths stay compressed, and a second request for a small image still returns the whole image.